The check command and the convert/rewrite path each carry their own code for reading the frame-rate header from a file's first line. The check command also hard-codes 25 as the fallback rate. Its error messages are passed as free-text strings. These include the encoding-mismatch notice, "it is named twice", and "another program changed it while it was read". Meanwhile the other commands now report these through the shared error type with typed reasons. I want the check command to use the same shared header reading, the same default rate and the same typed errors. The wording users see must stay the same.

Right now `rateOf` decodes the first 4096 bytes in the given encoding and cuts that text at the first newline. It hands that line to `frameRateHeader`, and if the result is not positive it falls back to a literal 25.0. The other command file had a private `headerRate` doing exactly the same decode-and-cut, and that function is moving into the file-reading code. So `rateOf` can call it and keep only the fallback. For the fallback I want `Fields::frameRate.byDefault` instead of the bare 25, so the default lives in one place. That needs the fieldranges header. I keep `rateOf` rather than calling `headerRate` everywhere, because callers here want a usable rate and not 0.

The error side is the same consolidation. `detectFormat` now fills a `FileError` through a reference instead of a `QString` pointer. In `readInput` I therefore declare a `FileError notice` and set `notice.path = input` before printing. I still need to look at whether `detectFormat` leaves the kind as Read, since the old code built a Read error explicitly. The "named twice" message becomes `FileError::NamedTwice` and the changed-while-read message becomes `FileError::ChangedWhileRead`. `FileError` maps both through its batch wording back to the exact same sentences. That is the point of doing it this way rather than keeping literals: one place holds the wording, and the tests pin it down.

Edge cases are mostly unchanged. An empty file or a first line without a newline still reads the whole decoded start. A header that is not found still yields the default, which should equal 25 if `byDefault` is what I expect; I need to confirm that. Tests should check several things. The reason-words table should give "it is named twice" and "another program changed it while it was read" in both forms. An encoding-mismatch failure should still print the input path. The check command's rate should still be 23.976 for a `{1}{1}23.976` header and the default otherwise.